Trailing comments in this header use two spaces before the `//`, and so do other sources in the dao code. Other formatting is uneven too: brace placement, wrapped lines and a stray blank line. We want the code to follow one consistent formatting style, so that diffs stay small and reviews are about behaviour, not whitespace.

In this header, every trailing comment is separated from its code by at least two spaces. That covers the fields of RecordedExecution, the texts field of StatementRecording, the m_current member, and the bytes field of ReplayCounts. The other dao sources do the same: the recordset declarations, the row cache chunk and the line reader's m_linePos. The Jet translator also has short functions split across several lines and long conditions wrapped early. This is a whitespace matter, not a behaviour problem. I plan to make the code match what the formatter produces with a single space before trailing comments and a wider column limit. I will not fix only this header by hand, because the same style has to hold in every dao file at once, or the next formatting run would churn them again.

The hardest part is aligned comment blocks. When one field's code gets shorter, the comments in the group must be re-aligned together, not edited one by one. No identifier, type or value changes, so behaviour is unchanged. There is nothing new for a test to check. The existing tests should pass untouched, and a build confirms nothing broke.